Adding pictures to the device layout gets slow as the list grows. Every insertion sorts the whole list again and looks up each picture's kind order anew in every comparison. The wanted outcome is cheap insertion with exactly the same result as today. Pictures stay in stable kind order, so pictures of one kind keep their arrival order. A picture whose kind has changed since it was placed (for example, a keyboard that has become shared) must still move to its new place at the next insertion.

Today `DevLayout::addItem` appends the item and runs `std::stable_sort` over all items. The comparator calls `orderInfo(pictureOf(...))` on both sides, so each insertion costs on the order of n log n table lookups, and filling a layout costs far more. The sort cannot simply be dropped, though. A picture's order depends on whether it shows a device of every workplace, and that can change after insertion: the device's own station mask, its hub's mask, the hub going away, the number of workplaces, or another device joining the picture. The next insertion has to pick up any of these.

My plan is to keep a vector `orders` parallel to the items and tie it to two version counters. `DevIfc::masksVersion()` covers mask, parent, hub-destruction and workplace-count changes. `DevImage::placedKindsVersion()` moves when a placed picture's shared state flips as devices come or go. While both counters match, the list is still sorted. The new item then goes in at `upper_bound` of its order, behind the last item with the same order, which is exactly where a stable sort would put it. When either counter has moved, I fall back to a full stable sort over (order, item) pairs, computing each order only once. After that sort I store the new versions.

`orders` must stay in step with the items, so `takeAt` removes the matching entry, with a bounds check. Any other path that removes items from the base class still needs a look. The new item's order is computed once and reused. A test should place a keyboard and then a mouse of one workplace, apply each kind of change, insert again, and check that the keyboard now sits behind the mouse.